In the profile window, most plan commands show permanently greyed out: Select Subtree, the Select Action Code, Affected and Protection commands, Select by Filter, Hide Unselected, Best Choice, Dominate Left and Right, every Change Action Code command including Inverse Skip, and the four protection commands. Users can see them in the menus but cannot use them to shape a plan before synchronising. They should work on the current selection whenever the grid has something to act on. The Protection Settings and Selection Settings commands may stay disabled until their dialogs exist.

Today the view's CommandTable gives real handlers to only two of the document's plan commands, Hide Harmless and Global Best Choice. Both call v.GetDocument() and use the result directly, with no null check in the handler. The remaining plan commands sit in rows whose handler is nullptr. Each already has an enabler (selected, rows, planSelection, or the inline check for Hide Unselected), but a row without a handler shows disabled, so the command can never be picked. The header comment spells this out as a deliberate "not built yet" list. The fix is to give each of these rows a handler that passes the command to the document. The document then reads the view's selection when the command runs, so the view does not need to pass the selection along.

Every handler needs the same guard against a view that has lost its document, so I want one small wrapper instead of repeating the null check in each lambda. A constexpr template onDocument takes a captureless lambda over (CAppDoc&, int) and returns a gui::CommandRow<CAppView>::Run. That Run fetches the document and calls the lambda only if the document is still there. Keeping the lambdas captureless lets them be default-constructed inside the returned lambda, so the table can stay a static constexpr array. I apply the wrapper to Hide Harmless and Global Best Choice as well, which removes their unguarded dereference.

Ranges keep the table short where the ids are consecutive. Select Ambiguous through Select Protected map onto EntrySelection by offset from ID_SELECT_AMBIGUOUS. Select by Filter splits off into its own row because it takes a different path, OnSelectByFilter. The protection range maps onto ProtectionOperation as the offset from ID_ACTIVATE_PROTECTION plus PROTECTION_ACTIVATE, in the order Activate, Exclude, Alter, Remove. Dominate Left becomes CP_M and Dominate Right becomes CP_S. Change Action Code goes through a small CodeOf switch: Skip to SKIP, the deletes to DEL_M and DEL_S, left-to-right to CP_M, and everything else to CP_S, which covers right-to-left. These offset mappings depend on the enum order matching the id order. I still need to check that against the headers, and I will state the assumption in comments beside the rows.

Inverse Skip is the edge case. Its id falls inside the ID_SKIP to ID_COPY_RIGHT_TO_LEFT range but it needs a different document call, OnSkipInverse. Since the first row that holds an id decides, I put the Inverse Skip row ahead of the range. That way CodeOf never sees Inverse Skip and its default branch cannot turn it into CP_S. Hide Unselected also moves up to sit with the other hide commands. Protection Settings and Selection Settings keep nullptr because their dialogs do not exist yet.

The new rows need plan_walks.h and cmd_prot_filters.h, which probably declare EntrySelection and ProtectionOperation. The document also needs the entry points: OnSelectSubtree, OnSelectEntries, OnSelectByFilter, OnBestChoice, OnDominate, OnSkipInverse, OnChangeActionCode, OnChangeProtection and OnHideUnselected. These are being reorganised in the document's own files alongside this change. The header comment on the view's command list has to stop describing these commands as unbuilt.

For tests, the command walk should confirm that every id from ID_SELECT_AMBIGUOUS through ID_SELECT_BY_FILTER, and from ID_SKIP through ID_REMOVE_PROTECTION, is actually carried out. It should also cover the single commands: Select Subtree, Dominate, both Best Choices, and both Hide commands. Some of these are expert commands, so the walk has to run at a user level that offers them. Any command in the walk that changes the user level will need it reset before the next one. A focused check worth adding is that Inverse Skip reaches OnSkipInverse and not OnChangeActionCode.